The single-file save entry points, saveTag and createNewTag, now live in their own unit under the name TagSaveJob and no longer sit on TagSaver. The tests across the tag suites still call them as TagSaver::saveTag and TagSaver::createNewTag, so they no longer build against the new location. Every test that saves one file or creates a new tag should call TagSaveJob. The behaviour each test checks stays the same.

In this test file two scenarios still call TagSaver::saveTag directly. One saves a file whose tag carries an APIC frame and checks that no left-out lines reach the console. The other loops over batch entries and then saves a single file that has second copies of frames, expecting exactly one left-out line for it. These calls now go to TagSaveJob::saveTag with the same arguments: the file, albumX(), true, and the snapshot read from the file. I keep the argument order and the boolean result, so each QVERIFY and each console comparison stays as it is.

I add the tags/TagSaveJob.h include but keep tags/TagSaver.h and tags/TagSaveBatch.h. The batch path probably still depends on them, and they are harmless if unused. The other suites need the same rename. That covers the ones that call createNewTag with a read stamp. In the player test TagSaver.h is no longer needed, so its include can be replaced outright. The tests pin down unchanged behaviour, not new behaviour. Each suite must still build and produce the same assertions after the rename, which shows the relocated entry point keeps the old results and console output.